The note under the status bar panels, which says how the last sync went, only ever gets a single line. A long message is elided after a few words, and the rest can only be read in the tooltip. The note should use a second line when the text doesn't fit, and be cut short only after that. The panel's height should follow the number of lines.

Today TGuidePanel reserves a fixed NoteHeight below the RowHeight panels whenever the note is non-empty. paintEvent draws the note elided with ElideRight into noteRect() inset by 4 pixels, so anything wider than the panel loses its tail. I'll drop the fixed height. A helper, noteLines(), will return the note as it is actually painted: one line if it fits within width() minus a NoteMargin on each side, otherwise as much as fits on the first line and the remainder elided on the second. setNote sizes the widget from the line count times fontMetrics().height() plus a little padding. noteRect uses the real height, and paintEvent draws the joined lines. That keeps the painting and the sizing from drifting apart. The first-line cut is by character and not at word boundaries. That's simpler and predictable, but it may split words. I should also not split a surrogate pair, so I'll step back past a high surrogate.

There are edge cases. An empty note returns no lines and no extra height. A very narrow widget leaves the loop at one character. The height is computed at setNote time, so a later resize that changes the width doesn't recompute it. That may be worth a look. Callers that relied on NoteHeight need checking. Tests should pin the line count for short, long and empty notes, the resulting height, and that a surrogate pair is never split across the two lines.